The assembler's source loader calls the standard filesystem library directly to tidy file names, find the current folder and check whether a file exists. That work should sit behind a small shared paths helper, so the loader stops depending on the library itself. Name tidying must give exactly the same results as before, because it decides which included file is opened and which short name is printed.

Today the loader's `Normalise` returns `fs::path(path).lexically_normal().string()`. `CurrentDir` calls `fs::current_path` and falls back to "." on error. `LoadSource` uses `fs::exists` to treat a missing file as an empty source. I plan to move all three into a paths helper that both the loader and other code can include. The loader then just forwards to it: `CurrentDir` to `CurrentFolder`, `Normalise` to `LexicallyNormal`, and the existence check to `PathExists`. The riskiest part is the tidying. If the replacement drifts from the library's rules, an include could resolve to a different name than it does now.

So the test should compare the new function directly against `lexically_normal` over a wide set of inputs. The set covers the empty string, "." and "..". It covers leading ".." segments in relative names, which must survive, and ".." above the root, which must vanish. It also covers "." segments, repeated slashes, trailing slashes, mixes such as "/a/b/./../c" and "x/../y/./z/..", and names like "..a/b.." and "a/..." whose dots are only part of the name. One case I decide on purpose and pin separately: a name made only of slashes, such as "//", becomes the root "/". That case is left out of the library comparison, since the library may treat a leading double slash differently. "//a/.." stays in the comparison set.